Several test files each carry their own copy of the code that launches the qelt-filter tool with the library's environment variables cleared and collects its exit code, stdout and stderr. The copies have already drifted apart in names and in how they build the command line. The schemes command tests also spell out the same expected scheme listing twice and repeat the same SQL that empties a demo database's schemes. I want one shared way for tests to run the tool, and the schemes tests shortened to match, with every test still checking exactly what it checks today.

Right now the schemes command test defines a `ToolRun` struct, a `Quoted` helper that wraps a string in single quotes and escapes embedded quotes, and a `Tool` function. `Tool` makes a temporary stderr file with `mkstemp` under `QELT_TEST_BINARY_DIR`, runs `env -u QELT_DATABASE -u QELT_PROPS -u QELT_USER_NAME` plus the quoted `QELT_FILTER_EXE` through `popen`, reads stdout from the pipe, decodes the status with `WIFEXITED`, and reads the stderr file back with `ReadFile`. The general tool test has almost the same code under other names, `QeltResult`, `RunShell` and `RunTool`. Its version goes through `sh -c '...'` and accepts an extra `env` string. Two copies of fiddly process handling will keep drifting, so I want one helper that both files include.

I'm choosing a shared test header, `apps/tool_run.h`, that exports `ToolRun`, `RunTool` and `Quoted`, rather than leaving each file with its own copy. The general test needs the `env` argument, so the shared `RunTool` takes it as an optional second parameter. The schemes tests never pass it. The headers `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` go away in both test files, and so does the `common/test_env.h` include, since the shared header probably brings in what the tests still use. I still need to check that `Exec` and the rest of the schemes file compile with only the new header.

The main edge case is quoting. The schemes tests pass arguments that are already wrapped in single quotes, some containing Chinese names and a `--filter 'FID in (1,2,3)'` clause. The old general helper put the whole line inside `sh -c '...'` and only wrapped the executable path in double quotes. If the shared `RunTool` keeps that shape, any single quotes inside the arguments would end the outer quote early. I need to confirm that the shared version builds the command so that arguments quoted by `Quoted` reach the tool unchanged. I also need to confirm that the general test's `env` assignments, for example `NAME=value` before the command, still work. The stderr file must also stay unique per run, because ctest runs cases in parallel.

Inside the schemes file there are two other repeats. The expected listing for user 2 on list 1 (three rows under `kListHead`) appears in full both in the listing test and at the end of the import-refusal test, where it proves nothing was imported. I'm naming it once as `kUser2List`. Both round-trip tests also empty the target database with the same three statements: delete from `ICSchemeProfileEntry`, delete from `ICSchemeProfile`, and reset the `ICSchemeProfile` row in `sqlite_sequence`. That belongs on `DemoCopy` as a `dropSchemes` method. Resetting the sequence still matters because the round-trip test expects the imported ids to be 1, 2 and 3 in file order.

Other test files are getting the same kind of cleanup. The general tool test merges its plain SQL case and its JSON case into one test, and the facade tests read their SQL fixtures from files under the golden directory instead of inline strings. I'm keeping the schemes file's test names and the structure of every assertion as they are, apart from the calls being renamed from `Tool` to `RunTool`.

Every expectation stays byte-for-byte the same: exit code 1 with a single `qelt-filter:` line on refusals, a non-zero exit code other than 1 for CLI11 usage errors, the `imported\t<id>\t<name>` lines, the output of `schemes check`, and the accepted statement being identical before and after an export and re-import. Passing those tests unchanged is the proof that the shared runner behaves like the copies it replaces. The cases with quoted Chinese names and `--filter` are the most likely to show up a quoting difference.